This test file checks the word-pattern helpers directly: how a FIND splits into word patterns, how many there are, how many fixed letters a pattern has, and whether a FIND holds only star words. Those checks tie the tests to internal details. The file should stop testing that header and stop including it.

Right now the file includes core/search/word_matching.h for one test, WordMatchingTest.WordPatternsOfAFind. It feeds finds such as "c?t", "a b *", "cat !" and the empty string through takeWordPattern, checks the pieces against the expected lists, and checks wordPatternCount against their count. It also checks fixedCount("c*t?*") as 3 and onlyStarWords on "* * !" and "* c*". Nothing else in the file seems to need that header. I will take out the test and the include together, so no include is left behind without a use. The `using Texts` alias and the stoplist tests after it stay as they are.

The same cleanup touches other test files. The search-run test drops the same include, plus its "* *" over "catdog" case and its "cat !" case. Other test files drop a percent check and a pair-table row check. I still need to check whether anything else includes word_matching.h or calls these helpers, and whether any other test covers how a FIND splits into words. If the helpers go, a stale include in any file will break the build. The test file must then build and pass without the header.